A timer whose handler runs on its worker thread can be stopped or given a new interval from inside that handler. That handler can race with another thread that is freeing or stopping the same timer. When it does, the slot's state can be corrupted or a tick can fire after the timer is gone. Freeing a timer must reliably leave no handler running and no further ticks, even when its own handler is stopping or restarting it at that moment.

Today the slot keeps current_ and retired_ as unique_ptrs with no lock. Stop moves current_ into retired_, or stops retired_ if there is no current worker. A handler on the worker can call into the same slot (stop, or restart via an interval write) while another thread's Stop is waiting on that worker. Both threads then read and write the pointers unguarded. The restarted worker can also be left running after the destructor returns. Worse, TTimerWorker::Stop returns early when id_ is unset, so a worker created but not yet started can be "stopped" and then start anyway.

I want a mutex on the slot and shared_ptrs, so that a worker can be stopped outside the lock while the other thread keeps a reference to it. Stop should loop: take whichever worker is current (or the retired one), stop it, retire it only if it is still current, and repeat until nothing is current. That catches a restart made during the wait. Workers that get freed are released outside the lock. TTimerWorker::Stop must set the stop flag under its lock before checking id_, and Start must bail out if the flag is set. Running also takes the lock. The test should have a handler stop or re-interval its timer while another thread frees it, then check that no ticks arrive afterwards.